The test that checks compact saving of unselected INI text works out its expected output by running text substitutions over the spaced form. That hides what compact output actually looks like. The expected text should be spelled out plainly, so a reader can see exactly what is saved.

Right now the test `UnselectedTextIsSavedLikeParsedText` builds its compact expectation by calling a local `Replaced` helper twice on `want`. One pass turns " = " into "=", and the other collapses the blank line before a section header. So the expectation is derived from the spaced expectation using the same kind of rules the saver itself should follow. If the helper or the rule is wrong, the test can agree with a wrong saver. It also gives no direct view of the bytes. `Replaced` has no other caller in this file, so once it goes unused I can remove it.

I will write the compact form out in full. It is the Mark, then "[a]\r\nk=1\r\n[b]\r\nk=5\r\n", then `note_form`, then "\r\n[c]\r\nk=3\r\n". The loop still varies `note_form`, so it gets concatenated in as before. The check still compares `ini.Saved(CompactSeparator)` and streams `text` on failure. The new expectation should pin down both things: no spaces around "=", and no blank line before each section header. I need to check that this literal matches what the substitutions produced for every note form.